When a tidbit runs a stored get/set/change line, it turns off real-world values and must restore the user's setting even if the line fails. Today that is done by a hand-written save/try/catch/restore, repeated in the same shape as other ad-hoc guards. The temporary switch should be one short statement that restores the setting reliably.

In RUNTIDBITCMD's stored-value branch, I copy REALVALUES into a local, set it false, call GETSETCHGCMD inside a try, restore it in a catch-all before rethrowing, and restore it again on the normal path. It works, but the restore is written twice, and CHECKTRIGGERS has its own local Guard struct doing the same job. I'd rather use one RAII helper from link/scoped_value.h: ScopedSet sets the variable for the scope and puts the saved value back on any exit, exception or not. So the branch becomes a ScopedSet on REALVALUES with false, then the call. It restores the value that was there before, not a fixed true, so a user who already had raw values keeps them.

GETSETCHGCMD's declaration moves out of language/commands.h into model/request_dispatcher.h, so this file has to include that header. language/quoted_text.h probably has no remaining use here; I'll check before dropping it. A test should run a stored line with REALVALUES true, once succeeding and once throwing, and check it is true afterwards both times, and that it stays false when it began false.